The two per-element loss helpers, one filling loss terms and one accumulating scaled loss slopes, each carry their own copy of the same switch over loss codes, including the same error for an unknown code. Adding or changing a loss means editing both switches identically, and they can drift apart without anyone noticing. I want the dispatch from a runtime loss code to a compile-time-known case to live in one place, with behaviour, error messages and per-loop (not per-value) case selection unchanged for both helpers.

Today loss_terms and add_loss_slopes each define a local generic lambda called each. It takes a tag lambda whose call returns a fixed loss code and runs the loop over n elements. Then a switch on code calls each with one of four distinct lambdas, for mse, mae, mape and binary_crossentropy. Because every case passes a different lambda type, each is instantiated separately per code. The switch inside loss_term or loss_slope then sees a constant and can fold away, so the case is picked once per loop rather than once per element. The default branch throws value_error with "Unknown loss code N.", the same text check_codes uses.

The duplication is the whole switch, not the loop bodies. So I want a small function template, with_loss_code, that takes the code and a generic body. For each known code it calls body with the matching tag lambda and throws the same error otherwise. Each helper then becomes a single call that passes its own loop as the body.

One alternative is a helper that takes a function pointer or std::function for the per-element operation. That would lose the property I care about: the code must reach the body as a distinct type so the inner switch becomes constant. Making the code a template parameter and dispatching through an array of instantiations would also work, but it is heavier than keeping the existing lambda-tag idiom. The template takes body by value. The bodies capture by reference, so copying them is cheap and the captured pointers still refer to the caller's data. Returning body's result through the switch keeps void as it is now.

Behaviour should not change. The same four codes are accepted, the default error text stays identical, and n of zero still runs no iterations. Tests should check that both helpers give the same values as calling loss_term and loss_slope element by element for every code. add_loss_slopes must still accumulate into slopes, not overwrite it. An out-of-range code must still raise value_error with the message shown above from both entry points. Any other places with a similar switch probably deserve a look, so they can use the new helper too.